The SystemGovernor class comment does not say which thread delivers events. A caller can't tell that a setter may return before its events reach the callback, and nothing says a callback must not throw. The contract should state both so callers stop making wrong timing assumptions.

The comment currently promises ordered delivery and that delivery never happens while the state lock is held. It also says a callback may read currentDecision() and call setters but not start() or stop(). It leaves out who does the delivering. Judging by the fact that a setter called from inside a callback has its events delivered after that callback returns, delivery is probably a drain loop run by whichever thread is already delivering. A second thread's setter would then just enqueue and return, with its event reaching the callback later on another thread. Callers reading the old text could assume the event is delivered synchronously on their own thread before the setter returns.

I'll keep this to documentation and not force synchronous delivery per caller. That would mean waiting on or holding something across the callback, which works against the lock-free delivery guarantee and the reentrancy from callbacks. I'll also state that a callback must not throw, since an exception escaping the drain loop would probably strand queued events or the delivering flag. That handling still needs a look. A test should pin the behaviour down: while one thread is inside a callback, a setter from another thread returns promptly, and its event arrives afterwards in order on the delivering thread.